The check tool finds data files that no FILELIST row registers and reports them as "unregistered", but it can only report them. When a row is lost, for example deleted by hand, the data is still on disk and the store stops serving it. I want `--register-orphans` to make check register such a file from its own header. It should do this only when the header is whole and belongs to the store. It must never register a file whose times overlap a row already held for its channel, so a stray copy cannot create duplicate time coverage.

Today check walks the rows and the data directories and lists files that no row claims as "unregistered ABC::BHZ::?? <path>: <bytes>". It counts these as problems. A repair path already exists: the summary line reports "repaired" counts by kind, and other problems are probably fixed in place already. I want to add unregistered files to that repair path behind `--register-orphans`. When the header can be trusted, the new row's TBEGIN, TQTY and SPS come from the header, and CREATER is "tarnvel". The repair message should name the sample count and the start time taken from the header, such as "registered with its header's 12000 samples from 13:05:00.0000-21.03.2009".

The risky part is choosing which orphans to accept. A file copied under a new name has a perfectly good header, but registering it would store times that its channel's existing row already holds. So before inserting, I compare the header's span with the rows of the same station and channel and refuse any overlap. A file whose header disagrees with the store is also refused. A sample rate that does not match its byte length or the channel's configured rate is the likely case, though I still need to confirm which check catches the altered SpS value. Refused files stay reported as plain unregistered problems, so the exit code remains kProblems whenever any file is left unregistered. The repaired file's new row should also be counted among the checked rows.

The test stores BHZ and HHZ over the same ten minutes and deletes the HHZ row. It then adds a byte-for-byte copy of the BHZ file under a new name, and a BHZ file at another hour whose header says SpS=40.00 where it should say 20.00. It should pin down three things: the exact output, showing one repair and two remaining unregistered files with the right totals; that the HHZ row is recreated with BHZ's TBEGIN, TQTY and SPS; and that the persisted problem list names only the copy and the damaged file.